Voices reset their filters every time they start from silence, and each reset clears the comb delay lines. That is a large memory clear on every note, even when the comb was never used. That reset should get cheaper. Switching away from the comb and back must still never replay old echoes, and this must hold whether audio goes through per-sample processing or block processing.

Right now `reset()` calls `clear()` on both comb lines every time. I plan to track whether a comb line has been written since the last clear. `prepare()` allocates fresh lines that start zeroed, so it can mark them clean. `reset()` then clears only when something was written, and marks the lines clean again afterwards. The risk is a write path that never sets the mark, which would leave stale echoes in place. Comb writes happen in two places: the comb case of the inline `process()` and the comb branch of `processBlock()`. Each must set the mark once it knows the line is prepared. An unprepared comb passes its input straight through, so it writes nothing.

The existing type-change test only drives the comb through the block path, so a missing mark in `process()` would pass unnoticed. I'll loop over both modes. In per-sample mode, I call `setup()` and feed the noise burst one sample at a time through `process()`. Then I switch to `lowPass12` for 32 samples, which probably clears the state on the type change. Finally I switch back to the comb and expect exact silence. The burst no longer needs trailing zeros, because its echoes are still in the line 96 samples later.